The game's SDL window code does its own frame timing inline: it turns the high-resolution counter into milliseconds, works out the exact counter value where the next millisecond edge falls, and sleeps and then spins until that moment, with a Linux-only path and a fallback. This code is mixed in with window, input and media handling, so it is hard to read and cannot be tested on its own. I want the timing kept in one self-contained piece, with frame pacing, the tick clock and the frame-stats report behaving as they do today.

Right now SdlPlatform owns the whole clock. Open records counterHz_ from SDL_GetPerformanceFrequency and counterOrigin_ from SDL_GetPerformanceCounter. CounterToMillis splits the elapsed count into whole seconds and a remainder so that multiplying by 1000 does not overflow, and Ticks truncates that to uint32_t. Idle adds ms to the current millisecond reading and maps that edge back to a counter deadline, rounding up with the +999 so the deadline is the first counter value that reads as the edge. It returns early if the deadline has passed, calls media_.LoadSpares, checks the counter again, then sleeps most of the remaining time and busy-polls the last part. On Linux it uses clock_nanosleep with an absolute CLOCK_MONOTONIC deadline, retries on EINTR, and wakes 300 µs early. Elsewhere it asks SystemTimer to sleep for everything except the last 2 ms.

The problem is not a wrong result. It is that this arithmetic and OS-specific sleeping sit among window, pad and texture code. The rounding and overflow handling are the parts most likely to break without anyone noticing, and there is nothing I can test them against without opening a window. So I am moving the clock into a FramePacing member, pacing_, which replaces timer_, counterHz_ and counterOrigin_. It gets Start (called where Open used to read frequency and origin), Ticks, DeadlineAfter(ms) returning an optional counter value, WaitUntil(deadline), and CounterHz for the frame-stats code in Present.

I am splitting the work into "compute the deadline" and "wait for it" instead of one Sleep(ms) call because Idle has to do something in between. LoadSpares loads the next music during the wait, and it only makes sense to run it when there is real time left. A single call would either have to take a callback or give up that slot. With the optional, Idle keeps its early returns: for ms == 0, and when DeadlineAfter finds the deadline already at or before now.

The main edge case is the second check. After LoadSpares returns, the deadline may already have passed, and the old code returned at that point. WaitUntil must therefore read the counter itself and do nothing if it is at or past the deadline, not assume time is left. It also has to keep the conversion of the remaining count to nanoseconds split into quotient and remainder, the EINTR retry loop, and both the 300 µs early wake on Linux and the 2 ms margin with SystemTimer elsewhere. Ticks wrapping at uint32_t stays as it is.

As follow-on work, the includes move with the code: time.h, cerrno and system_timer.h leave this file, frame_pacing.h and optional come in, and Ticks becomes an inline forward to pacing_. The build probably needs the new source file added, and I should check whether anything else uses SystemTimer directly.

A test should fix the arithmetic with an awkward frequency that is not a multiple of 1000. The reading at the origin should be 0. DeadlineAfter(n) should give the smallest counter value whose millisecond reading equals the current reading plus n, so one tick earlier still reads one millisecond less. Counts far past 2^32 should not overflow. That is only practical if FramePacing can be built over a fake counter and frequency, which I want to allow. WaitUntil on a deadline already in the past should return at once.